Exporting a grid to CSV gives the user no say in how the file is written, and it cannot be limited to the rows they have selected. After picking the file name, CSV export should offer its options, including selected rows only when there is a selection. Cancelling there should write nothing. The hostile-names test must still run every export.

SaveDataGridToCsvFile is getting a trailing CsvOptions parameter that defaults to {}. Form3 can then pass what its options dialog returns, while every other caller keeps the default. The cost lands in TestHostileNames::everyOperation. It loops over a braced list of the three save functions with const auto. That only deduces while all three have the same signature. A default argument is not part of a function's type, so the CSV function would no longer fit the list.

I name the pointer type as Save, the three-argument signature returning ExportOutcome. I wrap CSV in a captureless lambda that converts to Save and calls with default options. The other two entries are cast explicitly so the list has one element type. SaveFor in the other test needs the same wrapper. An extra three-argument overload would also work, but it would make the bare name ambiguous wherever it is taken as a value, so I keep a single declaration. The test should still check that TXT, CSV with default options and XML each finish on hostile names.